On the NF-e emission control screen, a note resent after "not received" (status 11) can end up wrongly treated. Suppose the authority takes the batch (103) and then answers the receipt query with 656 (too many queries). The note can then be taken as not received again, or released and deleted, even though the authority may authorise it. Likewise, a row in status 217 whose send may have reached the authority (it is flagged as sent, or it has a receipt) can be deleted today.

Such notes must stay pending and must not be deletable. A 656 answer to a status refresh must leave the row untouched. The later recovery routine must settle the note as authorised and save the authorised XML. Otherwise numbering and fiscal records can diverge from what the authority holds.

Today the delete action on the control screen (ExcluirRegistro1Click) allows deleting rows whose status is 0 or 217 and refuses the others. The existing test ExcluiSoRegistrosDeStatusZeroOu217 only checks status. It never looks at whether the note was actually sent. A 217 ("not found at the authority") is only trustworthy when nothing went out. If Enviada is 1, or a Recibo is stored, the authority may still be processing the batch. Deleting that row would free a number the authority may later authorise.

The same gap shows up in the resend flow behind SpeedButton4Click. A note in status 11 is resent and the batch is accepted. The receipt query then gets 656, a temporary refusal and not an answer about the note. The code probably treats this as a plain failure and falls back to "not received" or to something releasable. I want a temporary answer after receipt to keep the note pending with its Recibo stored. From there the pending-note recovery (SanearNotasPendentes, which I reference through UNumeracaoNFe.h) can later query the authority and settle it as 100. A 656 on the hidden status refresh (SpeedButton11Click) should likewise leave the status unchanged rather than overwrite it.

I could widen the delete rule to refuse every 217. That would break the legitimate case of an unsent note the authority truly never saw. The existing cases {0, true} and {217, true} must keep working, so I keep 217 deletable and add a send-evidence condition. If Enviada is 1 or Recibo is non-empty, the row stays. I still need to check how Recibo is stored, likely blank or null when absent, so the test should use a real receipt value. In the test I give the case struct a default `envio` of "Enviada=0", add two 217 rows that must survive, and apply the column update after seeding. Each case then applies its sending state explicitly.

For the new scenario I run the local authority with routes for NfeAutorizacao, NfeRetAutorizacao and NfeConsultaProtocolo. I sign a test note and write it into the XML folder for its date. I seed status 11 with Enviada=1 and an old EnviadaEm, then script RetAutorizacao to answer 656. After the resend I accept either 11 or 100. Which one applies depends on whether the component retries the query internally, and I don't want the test to encode that detail. If it stays 11, I assert that a receipt is saved and that deletion is refused with "O registro não pode ser excluído com status atual". Next, a ConsultaProtocolo scripted to 656 must leave status 11. Finally, with the routes cleared, the recovery routine must reach 100.

In every branch the note's XML file must end up holding the `<nfeProc` wrapper. A note settled as authorised without its protocol stored would be just as wrong as a lost number. I destroy the screen before reading the file so that any pending save has completed. I use AcharSemCaixa because the file name's case may differ.

Besides the delete rule, the resend path needs to persist the receipt before querying it and to map 656 to "keep pending". The status refresh needs to ignore temporary codes. The recovery routine has to accept an 11 that has a receipt as a candidate to settle, which I still need to confirm in its selection.